The row renderer decides how to write each label by checking for specific output formats by name: PDF, ZPL, PBM, PNG and SVG. These checks are spread across writing, verification and run setup. Adding or changing a format means editing every one of those branches, and it is easy to miss one. The same is true of the command-line check that only the PDF format accepts sheets.

The wanted outcome is that each format's behaviour is described once, in the format table. That covers whether it is one file or pages, how a label is drawn, and whether a bitmap comes back to scan. The renderer should follow that description. The labels it produces must stay exactly the same.

Today `Write` branches on the format. PDF returns at once. ZPL and PBM call `RenderRaster` with a zpl or pbm flag and keep the bytes as `r.part` for the shared file. PNG renders a raster to its own file. SVG falls through to `render::LabelSvg`. `Verify` tests for Svg or Pdf to decide that it must rasterise at `kScanPixelsPerModule`. `RenderLabels` picks `RowOrderedFile` for ZPL/PBM and `PdfPages` for PDF. The end of the render step resets the symbol unless the format is PDF and the label was drawn. Every one of these sites knows the full list of formats, so the list is really being kept in several places.

There is already a format table, `kOutputFormats`, read through `RowOf`. I want each row to carry a writer function and a one-file flag. Each writer takes the layout, the encoded symbol, the geometry and a small request of dpi, copies and verify, and returns the bytes together with the grey image it drew. `WritePng`, `WriteSvg`, `WriteZpl` and `WritePbm` keep the exact `RenderRaster` arguments used today. ZPL gets `std::max(1, copies)` and no PBM. PBM gets copies 0 and pbm true. PNG gets png true. With that in place `Write` becomes: no writer means pages are drawn at the end. Otherwise call the writer and move the grey image into `scanned`. For a one-file format the bytes become the part. For anything else they go to `LabelFileName` through `ReplaceFile`, as before. I could have turned the existing if-chain into a switch, but that still leaves the knowledge spread over several functions, so the table is the better home.

The subtle part is `Verify`. Instead of naming vector formats, it can treat an empty `image.pixels` as meaning nothing was rasterised, and render for the scanner itself. SVG returns an empty image, and PDF never fills `scanned`, so both still take the rasterise path. I need to be sure the raster writers always return a non-empty grey image when verify is on. They pass `r.verify` through to `RenderRaster`, so that should hold. When verify is off, `Verify` is probably not called at all, but I should check the caller.

The places that also change are `RenderLabels` and the command-line sheet check. Both use `Pages`, and `RenderLabels` also `OneFile`, instead of comparing against named formats. PDF is likely flagged as one file as well, so the `RowOrderedFile` branch must require one-file and not pages. Otherwise it would open a second writer on the same output. The PDF row also needs a null writer so that `Write` returns early.

Tests should compare output bytes before and after for every format: PNG and SVG per-label files, and ZPL with copies set to 0 and to several. ZPL and PBM concatenation must stay in row order. Verification must still work for SVG and PDF through the rasterise path, and for raster formats through the returned image. `--sheet` must still be rejected for non-PDF output with the same message.